The editor reads the game-type record with the wrong layout. It treats the variation setting as a single byte at 0x45, although the game stores a four-byte little-endian value there. It also reads the game-type/starting-units choice from 0x4C, although the game keeps it at 0x4D. As a result, files are shown and saved with wrong values. The controls should follow the game's real fields, and the bytes no control covers should still be carried through untouched.

This test fixture builds a sample record and lists, in hidden(), the bytes that no control covers. Presumably the tests check that those bytes survive an edit and a save. At the moment the fixture puts the variation setting at 0x45 as one byte and the starting units at 0x4C. It also lists 0x46, 0x47, 0x48 and 0x4D as uncovered. Once the record follows the game's field table, those entries are wrong. 0x46 to 0x48 belong to the variation value, 0x4D is the starting units, and 0x4C becomes a byte that no control covers.

I write the variation value as the four bytes 09 00 00 00 rather than keeping a single b[0x45] = 9. That makes the field's width explicit and keeps its upper bytes deliberately zero. I also move the starting-units byte to 0x4D. In hidden(), I drop 0x46 to 0x48 and 0x4D, add 0x4C, and leave 0x52 to 0x57 and 0x5C to 0x5F in the list. The sibling fixtures and the tool's edge record need the same move to 0x4D. The tests should pin down two things: editing these fields touches exactly 0x45–0x48 and 0x4D, and 0x4C comes back unchanged.